The tag editor's rename confirmation asks only "ファイル名を変更しますか？". It does not show the current name or the name the file would get, so users confirm blind. When the rename pattern uses a field that turns out to be empty, such as a title or track that is not set, the editor still goes ahead with a half-formed name. What is wanted instead: the confirmation shows "変更前" and "変更後" names, and a pattern that names empty fields is refused with a warning that lists those fields.

The message helpers behind the tag editor build a fixed confirmation string, and TagUpdateBoxes reports a rename in one of two ways. When nameEdit was empty it shows RenameResult::EmptyName. Otherwise, if a rename was attempted, it shows the rename's outcome. There is no outcome for "the pattern expanded with empty fields", so the dialog has nothing to say when it refuses such a rename. The dialog is also changing how it decides to rename. It builds a list of the pattern's empty NameTokens and will refuse the rename on its own, and it wants to show the old and new names in the confirmation.

So I give RenameConfirmText an overload that takes oldName and newName. It appends a translatable "変更前: %1\n変更後: %2" under the existing question and fills it with arg(oldName, newName). Keeping the no-argument version means any callers that still use it are unaffected. For the refusal I add EmptyNameFieldsText. It asks texts::DescribeNameTokens to render the tokens, passing a translator lambda so the field descriptions get translated, then substitutes that into texts::EmptyNameFieldsSource(). TagUpdateBoxes gets an emptyNameFields parameter that defaults to empty, so existing callers compile unchanged. It goes in as an else-if after nameEmpty: an empty box still wins, and when the pattern was refused no rename was attempted, so no outcome box appears.

The RenameFromPattern test should check the full confirmation text, including an original extension like .MP3 and a new name containing "/" that later fails. It should also check a case with no ID3v1 tag, where both %1ti and %1tr are reported in one warning and the file keeps its name.